The replacer keeps a separate record of where the furthest replacement ends. That record can probably disagree with the replacements actually waiting and with what has already been written. `furthest()` must always match that real state, so the walk never restarts too early or too late.

Today `replace` bumps `m_furthest` to the larger of itself and `to` on every call. `furthest()` simply returns that value. It is a second copy of information the object already holds. `m_pending` is kept in order by `from`, with no entry overlapping another. Text that reaches into what was already written only pushes `m_written` forward. So the end of the furthest replacement is the `to` of the last pending entry, or `m_written` when nothing is waiting. The extra counter is one more thing every path that changes `m_pending` or `m_written` has to keep in step. Merging, flushing or any reset can let it drift.

I'll drop the member and compute the value from those invariants. Before any replacement, `m_pending` is empty and `m_written` is 0, so "0 before any" still holds. After a flush, `m_written` should sit at the last written replacement's end. I still need to check that nothing else moves `m_written` past the last replacement, for example by writing trailing clear text, since `furthest()` would then report that point instead. A test should interleave overlapping, absorbed and flushed replacements and check `furthest()` after each step.